When I print labels from the players window (Etiquettes), nothing on screen says where the printout went or whether it worked. The window has no status line. After printing, the window should show a short notice giving the print outcome, so the user knows what happened.

Right now Ejoueurs::Etiquettes_Click loads the tournament the window shows if it isn't current, then calls printing::impretiquettes(7, 2, range->debut, range->fin) and throws away what it returns. That return value probably carries the print outcome, and it exposes statusText(). So the user gets no feedback. I'll pass that text to ui::ShowNotice(*this, ...) and add the Notice.h include. I won't write a status-bar message because this window has no status line; listengag's print button is getting the same notice treatment.

The existing test LabelsArePrintedForTheTournamentShown should also check that ui::NoticeText(w) equals print::Printer::lastOutcome().statusText() and isn't empty. Comparing against lastOutcome means the test checks the link between the print result and the notice without hard-coding a message. Alongside this, fixedWidth is moving into common/captions/FixedWidth.h. This file may need that include if it uses fixedWidth, which still needs a look.